Two weaknesses in how a download is split into segments. First, a very large connection count becomes a segment table of the same size, and probably as many threads, even when the file cannot fill that many segments. The number of segments should stay within what the file can fill. Second, when a connection has finished its own segment and no free segment is left, it sits idle, even if another connection is stuck waiting with much of its segment still to fetch. The finished connection should take over that remaining part so the download keeps going.

Today `SegmentTable::layout` forces the count to 1 only when it is below 1 or the total is under `kSingleSegmentFloor`. Otherwise it uses the caller's count as given and sets `capacity_` to `roundUpToTen(count)`. So INT32_MAX connections means an INT32_MAX-entry table. I want to cap the count at total / `kTransferBufferSize`, with a minimum of 1, so every segment gets at least one receive buffer. The test should pin this down: 100000 bytes over 8 connections gives 4 segments (the test expects a 20480-byte buffer), 20479 bytes over 4 gives 1, INT32_MAX over INT32_MAX gives INT32_MAX / 20480, and capacity stays a multiple of ten. Because `layout` now resets the table, it should also clear the stream owner and the single-connection flag.

For the idle worker I'm adding `moveOn`. If the worker's current segment is unfinished, it returns that index. Otherwise it takes a segment that is neither busy nor finished. If there is none, it looks at segments flagged through `setWaiting` and picks the one with the most left. It does this only when the caller passes `mayTakeOver` and the table has not fallen back to one connection. The choice is a split, but not a halving like the existing split path. The waiting owner isn't advancing, so I cut its segment exactly at `done`, which leaves it finished so that owner moves on. The new worker gets everything from `position()` to the end as a new entry, using `growIfFull`. `moveOn` then releases the caller's own finished segment.

The test runs two workers on 100000 bytes in 2 segments. While b is merely busy, `moveOn` returns -1. With b marked waiting but `mayTakeOver` false, it also returns -1. Otherwise it returns index 2: b's segment becomes 10000 long and finished, the new segment runs from 60000 for 40000 bytes and is owned by a, a's old segment is no longer busy, and `sumDone` plus the new length comes to 100000.